Profiling a catalog looks at each table in isolation. A column's semantic type is chosen without knowing whether a foreign key points it at an integer key in another table. Derived aliases are built without knowing the words used elsewhere in the catalog. Reference columns should be classified from the whole catalog, and no derived alias should collide with a catalog word.

Right now profile_tables fetches each table's columns and foreign keys and profiles that table straight away. By the time the first table is profiled, nothing is known about the tables after it. profile_field classifies from is_primary_key alone. assemble_catalog_aliases sees only the current table's fields. Whether a column refers to an integer key depends on the target table's column types, and the forbidden alias words come from every table. So the only workable order is two passes. First I gather every TableSchema (name, columns, foreign keys) into a CatalogSchema. Then I profile each table against that whole schema. Looking up other tables one at a time during profiling would mean extra source calls, and they would still miss words from tables not yet read.

Several signatures have to change. profile_table takes the TableSchema plus the catalog. profile_field gains a span of tables. assemble_catalog_aliases gains the schema words. classify_semantic_type takes a ColumnKey rather than a bool. Benchmarks and tests that profile one table need a one-table catalog. With an empty catalog no column counts as an integer reference. Tests should pin down two things: a foreign key to an integer primary key in another table classifies as a reference, and an alias equal to a catalog word is not derived.